The C++ sources are formatted inconsistently. Some trailing comments sit two spaces after the code and others three. Some lines wrap early, well short of the width used elsewhere, while others run past it. Lambda arguments are indented in several different ways. The whole tree, headers and tests included, should follow one formatting style so that reviews show only real changes and a format check stays quiet.

In this header the edit-command members carry shortcut comments that are padded into a wide column. The declaration of `make` is wrapped onto two lines, and the closing namespace comment uses two spaces. Other files already differ from this: a test file puts three spaces before `// the Edit item...`. So the code has no single convention, and every hand edit drifts further. The fix is to settle the style in the formatter settings, which probably means trailing comments three spaces after code and a column limit near 120, and then reformat every source file in one pass. Fixing only the files I touch would keep the drift alive.

Nothing here changes behaviour. The member names, initialisers and the signature of `make` stay the same, and only whitespace and line breaks move. Some results will look odd but must be accepted as the tool's output. In `update` the `for` header now wraps, and the `deleteChannels` lambda splits its parameter list, both probably because those lines pass the new limit. Multi-line lambdas inside `QTest::newRow` chains also lose their deep indent. The check is that everything still builds, the existing tests pass unchanged, and running the formatter again changes nothing.